Statistics saves keep the disk busy even when nothing worth saving has happened. Today the usage account is written on a fixed 60-second cadence whenever the recording tick runs. That happens even when the tick only moved its own timestamp, so an idle machine's disk never gets to sleep. While the machine is being kept awake, every tick counts time, so there is a write every minute. Each write and its sync also block the main thread. Wanted: ticks that counted nothing leave the disk alone, saves are much rarer while keep-awake is active, and the file write no longer stalls the UI.

Right now `recordMetrics` updates `metrics_` in place on each tick and may append a ledger line. It then calls `saveMetrics` whenever at least `metricsSaveIntervalSeconds` have passed since `lastMetricsSaveAt_`, or when the clock stepped backwards. Nothing checks whether the account actually changed. `saveMetrics` encodes the account, writes the file and syncs it on the main thread, with the defaults as a fallback. That is where both problems come from: the disk is written too often, and the main thread waits on it.

To skip pointless writes I take a `withoutDays()` snapshot before the tick. I already do this for the open session, so I will reuse that snapshot instead of taking a second copy. After the tick I compare the snapshot with the account while ignoring the days and `lastTickAt_`. Days are covered by `daysChanged`, which is already computed. `lastTickAt_` moves on every tick and by itself is not worth storing. For the comparison I add `sameBesideDaysAndLastTick` to UsageMetrics. I also need a sticky `metricsUnsaved_` flag, because a change can land inside the throttle window and must still be saved once the window ends. Both save paths clear the flag. While `shouldPreventSleep` is true every tick counts protected time, so the comparison always reports a change. For that case I use a longer interval, `metricsSaveWhileAwakeIntervalSeconds` at 3600. Quit still goes through the full save, so the rest is not lost.

To move the write off the main thread I split `MetricsStore::save` into `encode`, `write` and `settle`. Encoding runs on the main thread against a stable `metrics_`. The file write runs on the existing run-ledger queue through `detail::runThenDeliver`. `settle` touches QSettings, so it is delivered back to the main thread. An exception in the write maps to `written = false`, and `settle` then falls back to the defaults. `save` itself becomes the composition of the three parts, so its behaviour stays the same. `metricsFile_` becomes a `shared_ptr` so the queued closure can hold it safely. Without a metrics file I keep the synchronous defaults path.

There is an ordering hazard. A synchronous `saveMetrics`, for example at quit or from `setMetrics`, could race with a background write that is still queued, and the older data could land last. So `saveMetrics` drains `runLogQueue_` before writing. I still need to check that draining from the main thread cannot deadlock with a delivery that is waiting for the main thread.

Tests should cover several cases. Idle ticks with no counted change perform no write at all. A change made inside the window is written once the interval elapses. While keep-awake is active, writes are spaced by the hour. A failed background write lands the JSON in the defaults. A synchronous save after a queued one leaves the newer account on disk.